If the program is started with standard input, output or error closed, the first files it opens take descriptors 0–2. An error message meant for standard error can then be written into an extracted file or the image. Closed standard descriptors should be filled harmlessly at startup so that never happens.

Today the runtime's only startup function is runtime_startup, which ignores SIGPIPE and returns the old handler. Nothing checks descriptors 0, 1 and 2. A parent that closes one of them before exec leaves it free, so open hands that number to the next file. The extractor opens the image and output files early and reports errors to stderr. A closed fd 2 would therefore send "Unable to extract file…" text into real data. I want a separate function that main calls first, before anything is opened. Folding this into runtime_startup would tie it to signal setup, and the header documents the must-call-first requirement more clearly on its own.

For each fd from 0 to 2, I treat it as closed only when fcntl(F_GETFD) fails with EBADF. Any other result, including a different error, counts as open and is left alone. When all lower numbers are already open, open("/dev/null", O_RDWR) must return exactly fd. If it returns any other value, I close that descriptor if it is valid and return -1. The header then warns that some of the three may still be closed. Tests should close fds 0, 1 and 2 in combinations before exec and check that each closed one ends up pointing at /dev/null. They should also check that descriptors that were already open are unchanged.